On this platform, running the installer with the export-spooled-job keyword does nothing and just exits 0, so a spooled EMF job can never be turned into pages here. The export should actually run when the caller provides what it needs, while existing callers keep working unchanged.

Today runInstaller parses the command line and switches on the verb. Uninstall calls uninstallPrinter and returns 0. Every other keyword but install, spool export included, falls to the default branch and returns 0, and the comment there says exporting has nothing to do on this system. The export logic probably exists now in SpoolExport.h (exportSpoolToEmf taking the command line and a SpoolExportEnvironment). What is missing is that the installer never reaches it. An ExportSpoolVerb case in the switch fixes that.

The environment has to come from the caller. I pass it as a const pointer with a nullptr default in the header, so existing calls such as admin-only tests and the main entry still compile and keep their current behaviour. With no environment the verb returns 0 and does nothing, the same as before. The exit code stays 0 either way, because I don't see anything in the export's signature that reports failure to turn into one. The header comment needs to say that an export runs only when an environment is given. Tests should check two things: with an environment, the export verb produces pages, and without one it returns 0 and touches nothing.